Today every output that reads the assembled fiscal records needs its own assembling evaluator in the chain. The journal view assembles the records itself, and when a hand-over package is asked for, the run-scope evaluator joins the chain and assembles the same records a second time. One assembly should serve every output that reads the records. Several picker chains should receive the same calls in a fixed, predictable order: the evaluator's own chain first, then the others in the order they were added. This avoids duplicated work and keeps the outputs from drifting apart.

The extended evaluator holds a single borrowed `picker_`. Every point where it hands something on is guarded by `if (picker_)`. That covers the file header, block and entry starts and ends, `SetEntryType`, the transaction, report and event records, the header and the signature. A second consumer of the records therefore has only one option: become another `tKvFiscalStreamEvalExt` subclass with its own picker. That is what the journal view's heading writer does, and what the run-scope evaluator does. So the chain parses fields into records twice whenever a package is requested.

One fix the code suggests is a composite picker that forwards to several pickers. That needs a forwarding override for every picker method, and it has to be kept in step with the picker interface. I prefer to let the evaluator itself hold a `std::vector` of borrowed pickers, with the own chain at the front. A small `Deliver` template takes a member-function pointer and calls it on each picker in order, so each delivery site stays one call.

The parameter pack for the member pointer is deduced separately from the arguments. This lets the `ReportGroup` call pass the `int` from its ternary and have it converted at the call. A new `ShareRecords` appends further chains. The constructor only pushes the own picker when it is not null. An evaluator without its own chain can therefore still feed shared ones, and a null-picker evaluator keeps delivering nothing.

Edge cases matter here.

- **Late additions.** A picker added after events have flowed misses everything before it, so the header should say pickers must be added before the first event. They are borrowed and must outlive `Close()`.
- **Ordering.** Ordering must be exact: own chain first, then shared ones in the order added. `BlockEnd` still closes any open entry before the pickers hear of the end.
- **Entry type.** The `SetEntryType` condition keeps its shape: not ignored, level 1, id at least 1.
- **Accessor removal.** `picker()` disappears from the extended evaluator. Any caller of it needs a look.

Other code has to follow.

- **Journal view.** `tKvFiscalStreamEvalWriteJnlView` stops assembling and becomes a plain `tKvFiscalStreamEval` that only writes headings. It has to sit in front of the assembling evaluator. An entry left open is completed only when the next entry starts, and its heading must come before that text.
- **Picker exposure.** `tFiscalStreamEvalWriteJnlView` exposes its view picker, so the assembler can share records with it.
- **Run scope.** The run-scope evaluator turns into a plain picker, `tRunScopePicker`, that overrides `BlockStart` and `Header`. It is added with `ShareRecords` only when a package is asked for.
- **Chain assembly.** The code that builds the chain probably needs rewiring, which I still have to check.

Tests should pin down the following.

- **Delivery order.** With two pickers, each receives the same sequence, and the own picker receives each call before the shared one, for example for `EntryStart`, `SetEntryType`, `PLULink`, `SaleItem` and `EntryEnd`.
- **Null own picker.** With no own picker, shared ones still receive every call.
- **Journal view output.** The journal view text, including headings before entries left open, matches what it produced before.
- **Run scope.** The run scope fills registers, days and numbers from one assembly as it did before.